Exporting the settings workbook has two gaps. A book can be written that the program itself will later refuse to open because its cells hold too much text in total. When the export fails, the message names the file by the path as typed, which may be relative. The export should refuse such a book and name the file by its full path, so the user can find it.

OutKbSet builds the settings book with KbSetBook and checks it against one limit, the number of cells with values, before it calls WriteWorkbook. The reader also limits the total text across cells, and it counts a shared text once for every cell that holds it. So an export can pass the cell check and still produce a file the reader refuses. I add a second check for the case where the cell count passes, using TextCharsOfCells against MaxWorkbookTextChars. On failure, why is set through TooMuchText with the actual count. This is the same count the reader's refusal reports, so the export message and a later open failure agree.

The failure message currently formats FileName with native separators only. I switch it to QFileInfo(FileName).absoluteFilePath(), which matches what the print preview and the help-file message now do. WriteWorkbook still gets FileName unchanged. A test should build a book over the text limit but under the cell limit and expect one message with the absolute path and the TooMuchText reason.